When a search has run, the user opens Search again, changes the criteria (for example a different value or an extra ticked column) and presses Cancel. Two things should hold afterwards. The search results node must still list exactly the earlier results, with its usual title, menu state and single-select grid. The next Search dialog must open with the edits made before the Cancel, so the user does not have to retype them. Nothing guarantees this combination today, and a cancelled dialog must not quietly change results the user is still looking at.

The Search dialog's editor keeps the criteria: ticked columns and their values. When it is confirmed, the results node is filled from them. I need to check how the controller handles a cancelled dialog. My guess is that one criteria object is shared between the dialog and the listed results. If so, a cancel either throws the edits away or lets them leak into what the results node reports and lists. The existing test for a cancelled search covers where the selection goes back to and whether mnuConnectToThisTalvoServer is enabled there. It says nothing about either of these.

The behaviour I want keeps two separate things. The criteria remembered for the next dialog take the cancelled edits. The criteria behind the listed results stay as they were at the last confirmed search. So the edited criteria should be stored apart from the snapshot that produced the results. The controller should never re-run or relabel the results on a cancel. Simply reverting the edits on Cancel would be easier, but then the user loses work they meant to keep.

The test should run a real search first and record the listed aliases. Then it right-clicks a different node, edits value 0 to "e*" and ticks column 3 before cancelling. Clicking the results node should then show the talvo1 title with string 1001 and the same aliases. Both mnuSearch and mnuConnectToThisTalvoServer should be disabled there, and multi-select should be off. Finally, opening Search from the talvo1 node must show "e*" and column 3 still ticked.